The bill lookups that find the neighbouring bill number for a day and read a saved bill header reach the database through a fixed, process-wide connection. They cannot be run against any other data module, such as one opened for a test or a second database. They should work against whichever data module the caller supplies, in step with the rest of the bill code.

NeighbourBill and ReadSavedHeader each build a RuleQuery from a bare SQL string. NeighbourBill takes the max or min djh in x_djhzb between a low and a high bound. ReadSavedHeader selects the x_djhzb row for a djh. The query then runs against whatever connection RuleQuery picks by default, which is probably the static TDemoDM::democnn that the neighbouring code used. Callers elsewhere are moving to pass a TDemoDM&, as the saved-lines split, the reprint header, and the customer statement readers now do. These two functions would be the odd ones out. I'll add a TDemoDM& dm as the first parameter, matching the other files, and pass it straight into RuleQuery(dm, ...). I won't look the module up globally inside the function, since that would keep the hidden dependency.

The SQL, the date-bound logic and the way the header is filled stay the same. Every caller of these two functions must now pass its dm, so I still need to find them. A test should open a separate TDemoDM, save bills on a given day, and check that NeighbourBill returns the correct previous and next djh, or empty when there is none. It should also check that ReadSavedHeader reads from that module and not the default one.